The layout test for generated skins takes its button list from a separate skin button catalogue. That catalogue keeps its own copy of control ids, windows and the modes each button appears in, with the stop button referred to by the bare number 1017. The same facts are also held elsewhere for the player, so the test can drift from what the player actually places on screen. The skin button list is being retired, so the test has to check exactly the buttons the player shows in each window and mode, still without overlaps and inside bounds.

Today `Buttons` walks `SkinButtonCatalogue()` and keeps an entry only when `ButtonWindow(info, flag)` equals the requested `SkinWindow`, when `ButtonShownInMode(info, flag)` is true, and when `controlId` is not 1017. It then reads each button's `_x`, `_y` and `_image` keys through its prefix and measures it with a probe `SkinButton`. `layoutIsComplete` calls this for the main window, the adjustment panel, and, when `flag == 1`, the layout panel.

The catalogue is going away. The skin key catalogue now only needs prefixes, and the preview tool and `SkinPopup` build their buttons from the shared control table `kControls`. So the test should read the same table. Otherwise it checks a list the player no longer uses. Reusing the table also removes the magic number: stop becomes `kStop`. Stop is still skipped because it sits where play sits and one of them is always hidden.

The table describes more than buttons, so I filter with `IsButton()`. Each control carries a window per mode, and `WindowIn(SkinModeOfFlag(flag))` replaces both the old window lookup and the mode check. This works only if a control that is absent in a mode reports a window other than the one asked for. I still need to confirm that in the table, because classic-only buttons such as calendar and magic must not take part in the extended-mode check. The window enum changes too: `SkinWindow` becomes `ControlWindow`, and the layout panel is now `LayoutPopup`, so all three call sites need updating. I also need to include `control_table.h`. I keep the `skin_catalogue.h` include because the test still reads skin keys.

The test should keep pinning the same outcome for both flags. In the main, adjust and layout windows, each visible button lies inside its window and overlaps no other placed item. The main window's areas and volume slider stay in that check. In extended mode, the layout panel must fit inside the main window.